A caller blocked on a call routed to the owner thread is woken and then immediately has to fight the owner for the dispatcher's mutex, because the owner locks it again only to find the queue empty. Callers should wake promptly, without that contention.

Right now each call record keeps a Dispatcher_ pointer back to the dispatcher, and Acquire and Release are instance methods. When the owner drains, it runs an item, releases that item's caller, and then takes the mutex again to see whether anything else is queued. That is exactly the moment the freshly released caller wants the same mutex, so the two collide on almost every call. I plan to keep an atomic Queued_ count next to Head_ and Tail_. A drain can then read it and leave without locking when it is zero. Queue and Take must keep the count in step with the list, updated under the mutex, so a lock-free read never reports empty while an item is linked.

While I am in there, the rule for when a waiting caller must be woken gets its own helper, MustWakeCaller. A second helper, WakeCallersOfRunningLocked, handles the callers of items in Running_ and is called with the mutex held. Acquire and Release do not need the instance, so I make them static and drop Dispatcher_. Any use of that pointer in the implementation still needs a look. Tests should cover a nested call made from inside a running item, a drain that finds an empty queue, and an item queued at the same moment a drain sees zero. That last one must still run, probably because Notify wakes the owner again.